The test fixtures that point NUK_COMPORTS at a private port-map file each manage the variable by hand. The end-to-end fixture simply unsets it afterwards, wiping any value that was set before, so later tests in the same process can see a different environment. Every fixture should restore the prior value reliably and in one consistent way.

Today EndToEndTest sets NUK_COMPORTS in SetUp and calls unsetenv in TearDown. Any value a developer or an earlier test had in place is lost rather than restored. PortMapFile and ComPortMapTest do save and restore the old value, but each copies the same getenv/setenv/unsetenv dance with its own had/old fields. I want one scoped guard, testsupport::ScopedEnv, held as a member so its destructor restores the variable. All three fixtures would use it.

Member order matters here. In EndToEndTest the guard must be declared after dir_ and comPorts_, because it needs the path when it is constructed. Because members are destroyed in reverse order, the variable is then restored before the temp directory goes away. The NUK_COMPORTS lines in SetUp and TearDown and the comment about the port map move onto the members. A useful test sets NUK_COMPORTS beforehand and checks it holds the same value once a fixture has been destroyed.